The simulated controller's random fault mode is too weak and too fragile for the lossy end-to-end tests. Today a reply is spoilt at most once, in a single byte, so long replies are no more at risk than short ones. Which replies get hit also shifts whenever the link sends a different number of polls, so a seeded run cannot be repeated reliably. I want corruption that scales with reply length and, for a given seed, depends only on the reply and how often it has gone out. That lets tests with long uploads exercise real damage repeatably.

Right now SetRandomFaults takes a drop rate and a corrupt rate and seeds the shared m_random. In Emit, every reply draws from that one generator. First it rolls for a drop. Then, at the corrupt rate, it flips one bit in one byte picked at random. Because polls and every other reply draw from the same stream, changing the number of idle polls, which depends on timing, changes which later reply gets spoilt. A 300-trunk setup with a full page of alphas is also hit no more often than a short status reply. That defeats a test meant to show that long uploads survive a noisy link.

I will turn the second rate into a per-byte rate, m_byteRate, and remember the seed in m_seed. Spoiling moves into its own step. Spoil builds a key from the reply's payload plus its command's two bytes. It seeds a fresh mt19937 through a seed_seq from three things: the seed, a round counter for that key kept in m_spoilRounds, and a hash of the key. Each byte then gets a bit flipped at the byte rate. A resend of the same reply draws a new round and so a new pattern, which means retries can eventually succeed. The choice of bytes no longer touches m_random, so polls cannot shift it. Drops still come from m_random, and they only need to stay seeded. SetRandomFaults also clears the round counts, so reseeding starts over.

While I'm in here, I'll remove the count-based WaitForRequests and WaitForRawBytes overloads. The condition form of WaitForRequests covers the uses of the count-based WaitForRequests, though callers still need a look. The lossy tests should pin down a few things: with long replies and these rates, upload still completes and matches the setup; the engine counts several timeouts or checksum and framing errors; and a send applies each change once.